The settings code keeps its own private copies of an in-memory ini file, string lists and shortcut helpers, apart from the ini and string-list types the rest of the program uses. The configuration's list settings (toolbar, file order, title helper) should become ordinary string lists. Loading and saving should go through the shared ini type, with the same on-disk result as today. The save-failure behaviour also needs pinning down for the real failure cases, a missing folder or a folder standing where the file goes: the save reports the usual message and leaves no stray file behind. The tests should describe all of this.

Today these save tests build a `settings_local::TMemIniFile` by value through `TMemIniFile::FromText`. They read sections back as `std::vector<std::string>` through `ReadSection` and `ReadSections`, and they assign `TConfig::FileOrder` and `TitleHelper` with brace lists because those are vectors. Once `TConfig` moves to the shared `qx` types, all of that stops compiling. The fields become `TStringList`, the ini type loses `FromText`, and `ReadSection` and `ReadSections` fill a `TStringList` instead of returning a vector. The failure test also leans on one detail of how the save works: it creates a directory at `path + ".new"` to make the write fail and then checks that the old file survives.

I put the test-side glue in the shared settings fixture, so the load tests and the save tests use the same helpers. `IniFromText` gives a `std::unique_ptr<TMemIniFile>` built with an empty file name and filled through `SetText`. `Lines` and `SetLines` convert between a `TStringList` and plain strings, and `KeysOf` wraps `ReadSection`. The pointer form is probably needed because the shared type is not meant to be copied or returned by value. So `LoadAndSave` returns the pointer, and every call site dereferences it when passing it to `LoadFrom` or `SaveTo`. I prefer this to giving the production ini type a `FromText` factory just for tests. It keeps the shared type as it is and keeps the conversion in one place.

The hotkey-order test used to build its expected list by walking `kHotKeyDefaults`, which is the same table the writer walks, so a reordering or a dropped entry in that table could never fail it. Now that `HotKeys` goes through a rebuilt section that is appended when writing finishes, order is exactly what could slip. I write out the built-in action names in full, after `OpenTray`, `TrayMenu` and `CloseOnEsc` and before the plug-in commands in name order. That way the test fixes the on-disk order on its own terms. The check on empty values for `OpenTray` and `actFilter` stays.

The section count in the line-break test stays at 14. I now read it through `ReadSections` into a `TStringList` and compare `Count()` against a plain int. I also rename the local ini there to `file`, since it is a real file opened from disk next to the reloaded `back`. The value checks for `FontName`, `TitleHelper`, `FileOrder` and `actEdCopy` stay the same, and the `TitleHelper` and `FileOrder` ones just go through `Lines`.

The failure test changes the most. I no longer want to depend on a `.new` side file, which may not exist in the new save path. The test now covers two conditions that make any write fail: a path inside a folder that does not exist, and a path where a directory already sits. For each case, wrapped in `SCOPED_TRACE`, I check that `Save` returns false and that `MainLeft` keeps its in-memory value. I also check that the file inside the blocking directory is untouched and that the temp dir holds exactly one entry, meaning nothing half-written is left beside it. The collected messages must be the standard save-failure text, once per case.

Other changes are needed elsewhere. The load tests need the same `IniFromText` and `Lines` treatment, and the fixture's `FillEverySetting` must use `SetLines` in place of brace assignments. The configuration source probably gathers the rebuilt sections and appends them at the end, so the order and erased-section tests are what guard that. I still need to check that the shared `ShortCutToText` and `TextToShortCut` round-trip the fixture's shortcuts the same way the local ones did.